In the page dialog, the "Datei" button for the card background picture opens a bare Qt file dialog of its own. That dialog does not behave like the program's other file dialogs: it is not in German, and it does not start in the folder the user chose last. Its filter also lists the extensions in mixed case. The background picture should be chosen through the program's usual file dialog, with the same title and format list, so that it looks and behaves like every other file choice. Cancelling, or choosing a file that does not exist, should still leave the current picture unchanged.

Today frmSeite has a public std::function<QString()> member, BilddateiFragen. The constructor fills it with a lambda that calls QFileDialog::getOpenFileName, using the title "Bilddatei wählen" and an inline filter string. Command4_Click calls that member and treats an empty result as a cancel. If the file exists, it stores it in G.Arbeitsetikett.Bilddatei, and in either case it calls ZeichenfehlerVergessen. The test replaces the member with its own lambdas and counts the calls. So the test never touches the real dialog path, and the real path skips whatever the rest of the program does to make its dialogs German and start in the last-used folder.

The cause is plain: this one button has its own way into QFileDialog instead of going through the shared file-choice service. The model already has that service, Dienste::Datei() with its Oeffnen call, which probably takes a title, a "label|patterns" filter and a starting location. I'll call it with the same title, an empty third argument, and a filter kept in a named constant inside the anonymous namespace. In the pipe-separated form the filter reads "Formate *.BMP, *.jpg, *.PNG, *.PCX, *.WMF|*.jpg *.bmp *.png *.pcx *.wmf", with every pattern in lower case. The comment will note that the file list ignores case. I'm not keeping the std::function hook. A per-dialog override is exactly what allowed the bypass, and tests can fake the service instead. That lets me delete the member, drop <functional> from the header, and drop <QFileDialog> from the source.

The behaviour after the call stays as it is. An empty return still exits early. A path that does not exist still leaves Bilddatei as it was, but ZeichenfehlerVergessen still runs for it, because the existence check only guards the assignment. Choosing a file still does not change the picture kind; Farbueberlauf becomes 5 on the first pick, as before.

The test should set up FakeDateiwahl with two answers, the green bitmap and a missing file, and leave the third call to return empty, which the fake presumably treats as a cancel. It should also create a Dateidialogwache to catch any real dialog that slips past the service. Then it checks the following. After the first click there is exactly one call, it is not a save, the title matches, and the filter parsed by Namensfilter turns into the Qt form with the lower-case patterns in parentheses. After the missing file and the cancel there are three calls, and Bilddatei is still the green file. The guard's Vorbei list stays empty through both the first click and OK.

The test file needs includes for model/Dateiwahl.h, support/Dateidialogwache.h and support/Dateifakes.h. The source also needs model/Dateiwahl.h. I should check whether any other code assigns BilddateiFragen before I remove it.